The PDF text helper used by the tests NFKC-normalises what pdftotext extracts, so CJK radicals and the division-slash look-alike pass as the real characters. Tests then accept PDFs whose copied text is wrong. The helper should return the text exactly as a user would copy it.

Today PdfText runs everything through normalised(), which is NFKC. That covers the output of text(), every word that words() returns, and the input to compact(). compact() also turns U+2215 into "/". This was done because some CJK fonts map glyphs to Kangxi radicals instead of the ideographs they stand for. The effect is that the tests hide exactly the defect a user meets when copying text out of the PDF. Now that the renderer writes the drawn text into the PDF through the mapper, the tests should compare the raw extraction.

So I drop normalised() entirely, and its declaration and comment go with it. text() and words() return pdftotext's UTF-8 unchanged. compact() now only strips white space, using QChar::isSpace instead of the regex, and no longer rewrites the slash. Any test that relied on normalisation will probably need to expect the real characters, such as full-width ／ and ．. Those are what the sheet draws.